A list page part is held entirely in memory so its word data can go into the page head, and a large part can take a lot of memory. The page writers should stream with bounded memory, with each part's word data delivered another way.

Today a list page part calls `Hold` on its `LineWriter`. From then on `WriteSlow` grows the buffer without limit and never flushes. At the end of the part, `EndHeldHead` writes the part-words JSON script and a non-deferred script tag, and `MoveToHoldStart` rotates them to the front of the held bytes in place of the deferred script tag. So memory grows with `part_bytes`. Seeking back and patching the file would need fixed-size slots, and capping the hold would break the reordering. Instead I will give each part its own small record file, a `docbasePart(...)` call naming the next part. The last part's record names none and has no fields. Each record is added to `PageParts`, and its first error is kept.

The page head then always uses the deferred script. `Hold`, `MoveToHoldStart`, `Release` and `holding_` can all go, and `WriteSlow` goes back to growing only up to `kBufferSize`. The `HeldBytesTakeATailInFrontOfThem` test exercises that API, so it is deleted. The CR LF, link-replacement and full-disk tests stay. New tests should cover record contents, especially the last part's record.